In the online users list, a connection whose login was refused still looks like a working account: it shows a root folder and a rights description. Instead, the row should show no root, and in the rights column it should show the refusal reason, worded like the log line before the 530. That way the operator sees why the connection is sitting there.

Today buildOnlineRows fills every row the same way. It uses the user name, the shown password, the login address, and a root: the account's own root or defaultRoot. For rights it uses EsplicitaPermessi of the grant's letters, or of an empty string when there is no grant. So a connection that was turned away still gets a root column, plus whatever EsplicitaPermessi gives for empty letters, probably "nessuno". That reads as if an account were working with no rights. The connection already carries LoginRefusal(), so the list can tell why it has no grant.

I only step in when there is no grant and LoginRefusal() is not empty. In that case I clear the root column and replace the rights column with "Login rifiutato: <reason>". I put the wording in its own function, refusedLoginText, so tests and the header comment can point to a single text. A connection that has a grant keeps its normal columns, even if a stale refusal is still stored. A connection with no grant and no refusal, such as one still logging in, keeps the present behaviour. Tests should pin down the refused text and the empty root, and also that a row with a grant is left as it is.